The level is still an empty step. Loading draws nothing, and running or restarting the level does nothing. The shared game state needs to hold the level's map, the character definitions, the loaded level assets, and the running play and effects state. That way, loading, running and restarting a level can work on one common set of data.

Today the global GameState carries mode flags, the cursor and the cMORVA object, but nothing describing a level. The level driver and the level load are still stubs. Once they get real bodies, the character loader, RunLevel, RestartUnit and PlaceCameraOnPlayer all reach through gameState for the map, the character kinds, the units and the camera. So the header needs members for the LevelMap, the per-kind CharacterRecord definitions, the LevelAssets, the GamePlay state (units, camera, combo, power-up, items, statistics) and an EffectsState, plus the includes that define those types.

I am sizing charDefs at ten entries, although only kinds 0 to 3 are used. Indexing with At and the map's CharType keeps an out-of-range kind a checked error rather than a stray read. Keeping these as plain members of the one global, rather than separate globals, fits how the flags are already reached. A test should check that creating units copies definitions by CharType, and that the camera lands at 400 minus the player's truncated position.